The traffic log on the Windows workbench can't be narrowed to one meter address. Its filter is fixed to "any address", so on a busy bus you have to scroll past every other device's lines. Selection is also unreliable. It belongs to the list's rows, so it drifts or gets lost as old lines age out or new ones arrive. Select all plus copy walks every row, and there is no right-click menu to copy. I want an address chooser beside "errors only" that you can type into or step through. I also want a selection that stays on the same lines while the log scrolls, can be extended with Shift, the mouse or the keys, and can be copied from a context menu.

Today `Refill` always asks `filter_` for `kAnyAddress`, so the only narrowing is the errors-only box. Selection is whatever the virtual list view marks with `LVIS_SELECTED`. When the oldest lines drop off the front, `KeepSelectionOnLines` reads every selected row, clears them all and re-marks each one that was not dropped, shifted up by `dropped`. `SelectedText` walks the selected rows one by one. Ctrl+C and Ctrl+A arrive through `LVN_KEYDOWN`, and `SelectAll` marks every row of a list that may hold a great many.

The root of the selection trouble is that the list's selection is keyed by row index, while the rows are a sliding window over line numbers from `first_` to `end_`. Every flush shifts that mapping, and the list's own keyboard, mouse and type-ahead handling keeps changing rows underneath the panel. I keep the selection by line number in a small model with an anchor and a caret, so it survives the window moving. `Keep(first_, end_)` then only trims what has fallen out of range. Copying becomes one contiguous `Text(low, high+1)` call instead of a per-row walk. `SelectAll` just records the whole range and repaints. I could have patched `KeepSelectionOnLines` further, but it would still fight the control. So I stop the list from selecting at all. I subclass it with `ListProc` and route its input to `ListInput`, and custom draw paints the highlight colours for numbers the model says are selected.

`ListInput` owns the keys. Up, Down, PageUp, PageDown, Home and End map to moves, with Shift extending the selection and the page size taken from `ListView_GetCountPerPage`. Left and Right fall through so the columns still scroll. Space and `WM_CHAR` are swallowed, because the list would otherwise pick a row itself. A left click sets focus, starts or extends the selection, and captures the mouse so dragging extends it. `RowAt` turns a y coordinate into a row, clamped to the list, with a guard for an empty log. The right button and `WM_CONTEXTMENU` open the shared copy menu. `WM_CONTEXTMENU` already gives screen coordinates, while `WM_RBUTTONUP` needs `ClientToScreen`. A keyboard-raised menu probably arrives with -1, which I leave to the shared menu code to handle.

The address chooser is an edit with a buddied up-down, limited to `kAnyAddress` through `kHighestAddress`, with a tooltip explaining it. On `EN_CHANGE` it commits only when `ParseAddressChoice` accepts the text, so a half-typed address waits. On focus loss the edit shows the address actually in force again. The arrows go through `UDN_DELTAPOS` and `StepAddressChoice` rather than the control's own arithmetic, so "any" and the numbered addresses step as one sequence. `ChooseAddress` ignores a repeat of the current address, keeps the spin position in step and refills. The edit is sized to the wider of the "any" text and a three-digit choice, and the count label moves right past it.

A refill starts the selection afresh. The flush path that rebuilds everything clears it first, while the incremental path keeps it on its lines. The row-based helper goes away entirely. Ctrl+C and Ctrl+A now live in the subclass, so the `LVN_KEYDOWN` case is no longer needed.

A test should open the context menu on the log, check that its items read 复制 and 全选, and choose copy. It should then check that the clipboard holds exactly the selected lines in order, parsing the registers out of the copied text. That should still hold after a shift-extended selection and after old lines age out. It should also choose an address and confirm that only that address's lines remain.